Today the simulator's options reach usage texts only as one block of help text. Anything else that wants to show them, such as focusctl's usage, which should list each option with its help line, has to copy them and can drift. The serial-line option should appear as --sim-device in focusctl while focus-sim keeps --device. Every option's help and parsing should come from one place, so the two tools cannot disagree.

Right now the header gives out the options only as the text from sim_options_help(), one line each, next to parse_sim_option and conflict_in. A caller cannot walk the options, rename one, or learn what value a refused option expected. focusctl needs all of that to show the simulator's options in its own usage, with the device option under a different name. So I'm replacing the help string with a table. Each entry holds the name, the value placeholder (nullptr for a flag such as --split or --echo), the help line, a description of the expected value for error messages, and an apply function that returns false on a bad value. I'm adding find_sim_option for lookup by name.

The device option's name goes into a constant, and the table keeps that entry last, so focusctl can swap in --sim-device by comparing names instead of matching a string it copied. parse_sim_option should probably be built on the table too. Anything that still calls sim_options_help() needs a look. A test should check that every table entry, with the device option renamed, shows up with its help line in focusctl's usage.